The More settings window offers no way to pick where received files are saved, and every incoming transfer has to be accepted by hand. Users want to set the download folder there, with the default shown when none is set. They also want an option to accept files from computers they have verified without being asked each time.

Today the MoreSettings window covers notices, addresses, history, pool lines and autostart. Nothing in it touches transfers. ExtraSettings probably needs a folder field and an acceptVerified flag, written as downloads= and acceptverified= in the [extra] section. In the header I declare a label, a line edit, a Choose... button with a chooseDownloadsClick handler, and a checkbox. An empty edit means the default folder, which I show as placeholder text, not as a value, so leaving it blank keeps following the default.

I add downloadFolderAcceptable next to refuseAddress so okClick can reject bad input before anything is saved or applied. It refuses relative paths, "~" paths, and values too long in UTF-8 bytes even when short in letters. When it refuses, it shows a notice starting "The folder for received files", keeps the window open and focuses the edit. Accepted paths are trimmed and cleaned, so " /srv/in//box/ " becomes /srv/in/box. The new widgets take grid rows 6 to 8 and join the tab order before OK, and the OK row moves down from 6 to 9. Tests should pin the refusals, the cleaned value saved in the ini, and the return to the default once the edit is cleared.